When a file fails to load, the window just ends up without a table and gives no reason. If the file pane is on, it may also show the text of the file that failed. The user should see why the load failed, such as "Cannot load 'name': …", in the status line rather than in a box, and the file pane should be cleared. A later successful load should remove that message. Conversion errors should also say which cell is at fault, on their own line. Changing the board range should set every channel's range to match, so the output volts are the volts in the file.

Right now `LoadNamedFile` catches every `std::exception`, resets `FRows` and does nothing else, so the user gets no reason at all. When `cbDisplayFile` is checked, it also passes a `FileListingSink` that puts the failed file's listing into the file pane. The result is a pane showing text from a file that never loaded, and a window that stays silent about why. `LoadError` already carries a complete sentence naming the file and the reason, and the loader's comments now say this is the text the status line shows. So the form only has to display it.

I'll add a small `ShowLoadFailure` helper. It resets `FRows`, empties the file pane through `SetFilePaneText` and puts the message in the status line through `ShowPlayReport`. The message goes there rather than into `FBoxes`, because a box would interrupt something as routine as double-clicking through a file list. Since the status line is shared with play reports, I'll set a `FLoadErrorShown` flag. The next successful load clears the report only when that flag is set, so it doesn't wipe a play report it didn't put there. With the pane always cleared on failure, the failed-listing sink is pointless, and `LoadTable` gets an empty sink.

The catch order matters. `LoadError` shows its own text. A bare `std::bad_alloc` thrown after loading, for example while building the `RowStore`, becomes `CannotLoadMessage(path, kNotEnoughMemoryReason)`, so it reads the same as the loader's own out-of-memory message. Any other `std::exception` gets `CannotLoadMessage(path, error.what())`. The catch blocks need `path`, so I'll compute it before the `try`. `QFile::encodeName` could in principle run out of memory there, outside the handler. I accept that, because it is a short string.

In `Guarded`, `ConversionError` needs its own catch ahead of the others. It probably derives from `std::exception`, so it has to come before any generic handler. It shows `what()`, and if `place()` is not empty it adds the place on a second line. An empty place means no second line and no trailing newline.

`BoardRangeComboChange` currently only refreshes the play controls, so a channel whose own range differs from the board's range scales its volts against the wrong span. I'll set every channel's `RangeCombo` to the board combo's index and then update. If the board combo is empty, `currentIndex` is -1; I skip the loop then rather than push -1 into the channel combos. The setters may fire the channel combos' own change handlers, which probably need a look for re-entrancy. The comment on `DecimalSeparator` also needs updating, because the conversion no longer takes a separator; only the status line's seconds figure uses it.

The header needs `ShowLoadFailure` and `FLoadErrorShown`. Tests should check four things. A missing file shows "Cannot load '…': the file does not exist." in the status line with an empty file pane and no table. A following good load clears that line, while a play report that was not a load error survives a load. A conversion error with a place shows it on a second line. Changing the board range moves every channel combo to the same index.